The diploid and haploid allele counting in this file is written out four times: two per-locus table writers and two frequency-only routines. Each repeats the same rule for which gene copies count towards a sample's tally, its number of gene copies and the global allele database. Only the diploid version has a test for counting with and without missing data. I want one rule that both ploidies clearly share, so a fix in one place cannot drift from the others. Output, stored frequencies and global weights must stay exactly the same, and the haploid case needs a test.

Today `computeAlleFreqDipl` and `computeAlleFreqHapl` each do the same steps. They return early for FREQUENCY data, build a `Validity`, resolve the locus count and reallocate `locusGeneCopies` and `locusNumAlleles`. Then, per locus, they walk the phenotypes or haplotype entries and decide per copy whether it counts, before storing frequencies with `store_pop_freqs`. The rule is that a non-null allele counts when it is valid or when `ComputeMissDataFreq` is set. A counted copy adds its count to the global database, to n and to the tally. Any other copy goes into the database with weight 0.0. The two table writers repeat that inner block with `valid(a)` as the condition, and they repeat a six-line reset of the per-locus columns and the global database.

None of this is a bug. It is the same decision written four times with small differences. The haploid routines call `add_to_global_db` and `n +=` in a different order. The haploid frequency routine fills `locusNumAlleles` before `locusGeneCopies`. Those differences do not change results, but they make a reader check each copy separately. I want one place that says what "counting a copy" means.

I plan a small helper that takes one copy, its count and a counted flag, and updates the tally, n and the database. All four sites call it. The frequency routines differ only in how they list the copies at a locus: two per phenotype, truncated count, or one per haplotype entry, raw count. So I give the shared driver a callback that enumerates copies and hands each one back. One option is a single routine that branches on ploidy, but that ties it to both data layouts. Another is to build a temporary vector of (allele, count) pairs per locus, but that allocates for no gain. The callback keeps the iteration in each caller and everything else in one place. The table writers keep their own loops because they also track individuals and heterozygotes. They share only the copy helper and a setup helper that resets the columns. The setup helper empties the size columns for microsatellites, as the two copies do now.

On the haploid side, reading `entry->count` relies on a valid or non-null allele implying a non-null entry. I will read the count through a small accessor that gives 0.0 for a null entry, so the guard is stated openly rather than implied. Null alleles still reach `add_to_global_db`, which already ignores them. The diploid count is still truncated and the haploid count is not, as before.

Beyond this file, nothing should need to change, since the public methods keep their signatures. The test file needs a haploid twin of the existing diploid missing-state test.

That test should build two loci from entries (A,?)×2, (B,?)×1 and (?,?)×1. With missing data counted, locus 0 should have 4 copies, 3 alleles and A at 0.5. Locus 1 should have 4 copies, one allele with frequency 1.0, and a global weight of 4 for "?". Without counting, locus 0 should have 3 copies, 2 alleles and A at 2/3. Locus 1 should have 0 copies and 0 alleles, yet "?" should still be present in the global database at weight 0. In both modes A's global weight should be 2. That last case pins down the "known but not counted" branch.